The file viewer opens every document in the plain line-based view, so it cannot exercise the newer non-client text view that the text editor stack provides. The viewer should use that text view by default, keep the old line view reachable through a `--line-view` command-line option for comparison and fallback, and otherwise behave as today for `--print-to` and file arguments.

Today `Classes()` holds a static `ViewerClasses` pair fixed to `LinesDocument` and `LineView`. `InitInstance` parses `--print-to` and treats any other argument as the file name, then builds a `CSingleDocTemplate` from `Classes().document` and `Classes().view`. Since the template reads the pair only at that point, I can make `NcTextDocument`/`NcTextView` the default and let an argument overwrite the static before the template is created. That reuses the existing indirection instead of adding a branch around `AddDocTemplate`. A `--line-view` argument has to be checked before the catch-all else, or it would be taken as the file name. It may come before or after the file, and both orders work because the template is built only after the loop.

The text view probably relies on resources from the textedit view layer, so I call `RegisterTextViewResources()` before the template is created. I'm not sure whether registering twice is harmless, so that needs a look. I also need the two new includes. A test should check that the default run uses `NcTextView`, that `--line-view` gives `LineView`, and that `--line-view` is never treated as the file path.